In the Ostvar harbour picture, the fishing nets near the wharf don't read as nets. They show up as a loose grid of thin brown strokes floating over the scene, with nothing holding them up and no shape to them. The look is closer to scratches on the painting than to gear a harbour would have. What's wanted is a net hung out to dry on something that stands on the wharf. It should have a believable sagging outline and a mesh that looks like netting. That way this corner of the harbour feels lived-in and matches how carefully the rest of the scene is drawn.

Right now ostvarHarbour builds one mask called nets. It holds twelve slanted capsules running from about y 500 to y 620, plus eight horizontal capsules between x 440 and 610, each one pixel thick. The mask is filled with a flat dark brown at 0.7 opacity. That makes a rectangular grid with no outline, no support and no sag, and that is why it reads as scribbles. I could just thicken or recolour those lines, but that still leaves a floating rectangle. What the net needs is something to hang from and an edge that droops.

So I'll build a small rack. Two posts near x 452 and 598 rise from y 520 down to the wharf top at 620, and a pole runs across at y 522. I'll paint it with paintWood and give it a dropShadow so it matches the other timber. The drape is a polygon whose top follows the pole. Its lower hem is a run of appendQuadratic curves that sag between the posts, dipping lowest in the middle bays. For the mesh I'll lay crossing diagonal capsules at a 12-pixel pitch, which gives diamonds, and clip them with intersected against the drape so the lattice only appears inside the hanging shape. The loop has to start well left of the drape, with negative indices, so the diagonals cover its left edge with no gap. Last comes a lighter cord along the pole, plus small knots sampled every fourth hem point.

The edge cases are mostly about geometry. The hem has to stay above the wharf at 620, and the deepest control point at 612 keeps it there. The posts have to end on the wharf, and 520 plus 104 reaches 624, so they overlap the plank. The knot loop uses i + 1 < hem.size() so it never indexes past the end. There isn't a real test to write. A rendered snapshot of the sailing and moored variants should confirm the rack sits on the wharf and the mesh stays inside the drape.